Forms cannot carry a main menu today. A form description that sets a Menu property on a TForm has nowhere to go, because TCustomForm has no such property. The client area is also computed as if no menu bar were there. Forms should accept a main menu as a published Menu property. The bar should sit between the caption and the client area, outside the client area, so children keep the positions the model gives them. Setting or clearing the menu should keep ClientWidth and ClientHeight and change the form's Height by the bar's height. Freeing the menu component should detach it cleanly.

Right now TCustomForm::ClientRect takes the frame width off each side and the caption height off the top when the form is bordered. With BorderStyle bsNone it returns the whole bounds. ClientOrigin is either the origin or the frame-and-caption offset. Nothing accounts for a menu bar, and the class has no menu at all. A form that is streamed in with a Menu reference, or a program that assigns one, has nothing to bind to. Meanwhile the Qt peer side is being given a frame window that puts a real QMenuBar above the client widget. So the model needs to know the menu exists and reserve room for it.

The menu classes live above this layer, so the form cannot hold a TMainMenu pointer directly. I'll store a TComponent* fMenu and add a FormMenuHeight constant next to the other frame metrics in the header. For the property's type info I want it to show as a TMainMenu reference, so streaming and the object inspector treat it as that kind of component. I'll create a named tkClass type "TMainMenu" locally and point its ClassType at TComponent. That way the property accepts any component of that kind without this unit depending on Menus. It is a static built once. I register Menu as unpublished on TCustomForm and publish it on TForm, following the pattern of the other form properties.

ClientRect takes off the bar height and ClientOrigin adds it when fMenu is set, for bsNone as well as bordered forms. For bsNone the origin becomes (0, bar) rather than (0, 0). The Delphi behaviour I want is that the bar is outside the client area. So SetMenu captures ClientHeight before the swap, swaps the menu, and then grows or shrinks Height by the difference so that ClientHeight is unchanged. ClientWidth is not affected by the bar, so only Height moves. Afterwards I fire Changed(TPeerChange::Style) so the peer rebuilds or resyncs its bar. An alternative would be to leave Height alone and let the client shrink, but that would shift every child's visible layout against what form files expect.

Lifetime matters because fMenu is a plain pointer to a component the form doesn't own. SetMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one. I override Notification so that opRemove for fMenu clears it. If the form itself is destroying, I just null the field. Calling SetMenu then would resize and post a peer change on a form that is going away. Otherwise I go through SetMenu(nullptr), so Height shrinks back and the peer drops the bar. I should check that IsDestroying is available on the form, and that the base Notification is still called first so that fActiveControl and the other bookkeeping still work.

Assigning the same menu again returns early, so no spurious resize happens. If the clamp at zero makes the client height saturate on a tiny form, the old and new ClientHeight can agree and Height stays as it is. That is acceptable. On the Qt side the frame reads the real bar height, which may wrap and differ from FormMenuHeight. Its resize handler derives the model bounds from the client widget's size plus the model's own non-client difference, so the model stays consistent. That code still needs review alongside this.

Tests should check several things. Setting a menu on a bordered form keeps ClientWidth and ClientHeight and raises Height by FormMenuHeight. Clearing it restores the original Height. ClientOrigin's y goes up by the bar height for both bordered and bsNone forms. Freeing the menu component clears Menu() and shrinks the form. Destroying a form that still holds a menu must not touch a dangling pointer. A streamed form with Menu set should resolve the reference.